A batch conversion run works through the job list one row at a time on a single thread. Every read and write goes through the window, and a row's PDF is read only a little ahead of the row being shown. Large lists convert slowly and leave most cores idle. Conversion should use every core and keep the same behavior users see today. Rows still show "Converting" then "Complete" or "Failed" from top to bottom. Stop still leaves later text files untouched. No row's text may overwrite another row's PDF. At the end the output folder still opens.

Right now ConvertThreadProc takes an IWorkerWindow and pulls everything from it on demand: RowCount, CellText, ColumnTexts and OutputDirectory. It also sets a progress range of 1 to 100. It then walks the rows in a loop and uses a CRowsAhead helper to read the next row's PDF early. Because it re-reads the list as it goes, it has to handle rows that appear mid-run and add them to the FileSet of sources. All of this goes through BlockingWindowProxy, so each call waits on the UI thread. That round trip, plus the single extraction engine, is the bottleneck.

My plan is to give the run a snapshot. A small RunRows struct holds the Name column and the output directory, taken when the run starts. This works because Add, Remove and Clear are disabled until the run ends, so the list cannot change. That lets me drop the read methods from IWorkerWindow entirely, and the "row that appeared during the run" case goes away. The writes go to a RowEventQueue, which carries them out on the UI thread. The conversion itself moves onto pagewright::run::OrderedRunner in gated mode, with the FileSet as the keep set. Texts made ahead of a stop are dropped, and a text file is put in place only after its row shows "Converting". The function must not throw, so I add a catch path with a not-enough-memory reason.

The tests need to call the function through a queue on the test thread. They can no longer expect the strict interleaved status log, because lower rows may show "Converting" before an upper row is "Complete". Instead they should check three things: the "Converting" entries come in row order, each row gets "Converting" then "Complete", and its text file exists only after "Converting". The progress-range expectation goes.